When a serial device is unplugged and plugged back in under the same COM port name, and the program never receives a removal notice, the Windows build keeps reading from the dead handle. It sees only empty reads and never reconnects, so the returning device is never greeted. A vanished port should show up as a read error so the connection can reopen it.

Today ZephlarkSerialRead treats only a failing ReadFile as the device going away and sets errno to EIO. A successful ReadFile that returns zero bytes is passed up as an ordinary empty read. Some drivers, wine's on a hung-up pseudo-terminal among them, go on returning nothing from a port whose device has left. So the reader cannot tell "nothing yet" from "gone". It keeps the stale handle, and when the device comes back under the same name nothing reopens it. I don't want to change the timeouts or treat every empty read as fatal, because an idle device legitimately returns nothing. The cheap, exact check is to ask the port for its state only when a read comes back empty. ClearCommError fails on a port whose device has left, so a failure there becomes EIO just like a failed read. This adds no cost to reads that return data.

While I'm here, the WriteOnce failure path returns -1 without setting errno. That leaves the caller with whatever errno happened to hold, so it should set EIO too, for the same reason. The test should simulate a device leaving and returning under the same name with no device notice. The link gets retargeted to a new pseudo-terminal, the old one hangs up, and the test checks that "version" is sent to the returning device.